The status line can show a notice that a saved login's password could not be removed, and this notice names the logins. When the names are long, or when the notice follows other text such as a crash message, it gets cut off in the status area. Callers need a way to learn, before setting a text, whether the label would draw it whole in its current box. Then the text can be shortened until it fits, and the player sees the whole notice.

Right now FittedLabel only answers this question inside _fit(). There it calls fitText with the font, the width of textArea(), m_shape.maxLines and m_shape.minPixelSize. It then works out from height(), half of m_shape.lineHeight and the fitted lineSpacing how many lines the box holds. If the text has more lines than that, _fit() cuts it off and marks the cut on the last line. The result only exists for the label's current text, so a caller cannot test a candidate string without setting it first. I'll pull the two steps out into private helpers, _fitLines and _linesHeld, and have _fit() use them, so its behaviour does not change. A public fitsWhole(text) then compares the line count with the lines held.

fitsWhole has to work before the label is shown, which is how it will be used when a text is being made to fit. So it calls ensurePolished(), because otherwise the font and style could still be unset. I keep the same +0.01 tolerance, so the answer cannot drift from what _fit() actually draws. The long-status test should assert that fitsWhole agrees with whether each case is drawn whole. The notice tests should check that long and wide names still give a line that is drawn whole.